When Access rewrites a row that no longer fits in its slot, it stores the bytes at a new place flagged deleted and leaves a pointer, flagged moved, at the old place. Our reader today treats such rows wrongly. The old slot's pointer gets decoded as if it were row data, and the real copy is skipped because it is flagged deleted. So tables edited by Access can show garbage rows or miss rows, and the row counts disagree with MDBTools. Every moved row should be read exactly once, from where it actually lives, in the catalog scan, in table cursors and in row counts.

Right now every scan in the reader does the same thing: `page.Row(k)` for each slot, and it skips the slot when the result is empty. That covers the catalog loop in `Open`, `PageCursor::Next` and `CountRows`. A slot flagged moved is not empty, so its four-byte pointer (row number, then the page in three bytes) goes straight into `DecodeRow`. The slot at the new place is flagged deleted, so the page scan passes it by. The result is that the row is decoded from the wrong bytes and its real data is never seen.

I am putting the knowledge about slots into one helper, `LiveRow(page, slot, owner, read)`. It returns the row's bytes, following a moved pointer through `read` when it has to, or nothing for a dead slot. It takes the owning table's definition page, so it can check that the target page really belongs to that table. I prefer this to having each caller check the moved flag itself, because the writer's `ForEachStoredRow` and the checker's walker need exactly the same rule. One helper keeps them all in agreement. In the catalog scan I also add the `IsDataPageOf(bytes, kCatalogPage)` guard that `CountRows` already uses, so a stray page listed for the catalog is not parsed as a data page. In `Open` and `CountRows` the read callback is a small lambda over `Read`. The cursor already holds `owner_` and `read_`.

There are edge cases. A pointer can lead to a page that is not the owner's, or to a slot that is out of range. The helper should probably throw `JetError` then, and the checker catches that and reports it as a problem. The deleted copy at the new place must still be skipped in direct scans, so that it is counted only once. A test should build a file by hand the way Access does: copy row 0 to a new slot flagged deleted and turn the old slot into a moved pointer. It should then check that the rows read back in the same order as before, that `CountRows` matches, that `mdb-count` agrees, and that the checker reports no problems.